The folder picker behind the Money S3 folder field opens a Win32 dialog with no caption or instruction, so the user can't tell what folder is being asked for. The dialog should show a Czech prompt asking the user to choose the Money S3 program folder.

In WinMain the edit field edtSlozkaMoney is built with a designated-initializer struct. It sets geometry, a default text of "C:\Program Files\Money S3", the name, and dialogKind set to setupkit::dkWin32. Nothing in that struct tells the browse dialog what to say, so the picker probably opens with an empty or generic prompt. The rest of the form is in Czech ("Storno", "OK"), so a Czech instruction fits. I'll pass the prompt as a dialogText member in the same initializer, right after dialogKind. The order matters, because designated initializers in C++ have to follow declaration order.

The struct in setupkit needs to gain that field if it doesn't have it yet. It should default to empty so that other callers keep working, and it has to be passed through to the Win32 folder dialog as its title or prompt. The string contains "ž", so I need to check how the file is encoded and whether setupkit turns the UTF-8 text into a wide string before calling the API. A test should confirm that the dialog shows "Zvolte složku programu Money S3" with the diacritics intact.